When statements are translated in groups, the bracket check still walks every node of the group's tree to link bracket pairs, see whether the brackets nest, and set the node count, XMIV and grouping-marker state. The tokenizer has already looked at each of those nodes as the group was read, so this second walk is wasted work on every group. It should be skipped where the facts are already known, with identical results. Debug builds should confirm that they match.

Today CheckBrackets walks the whole tree every time. For each bracket node it pushes openers into openOfCode by kind, links a closer to its opener with SetBackwardPartner and SetForwardPartner, tracks whether nesting holds, counts nodes and notes the depth. At the end it sets nestsAfterPass_ and nodeCount_. In grouped translation, StatementTokenized already visits each node as it is read, so that visit can gather the same facts: the opener/closer pairs, the open stack, nests, markers, xmiv and the node count. CheckBrackets can then take them over through BracketsOfGroup instead of walking again. That helper returns false when there is no group run or the brackets are not balanced. In that case the walk still has to happen, and the too-deep failure can only come from the walk.

I keep the walk in debug builds rather than dropping it. Release builds return early when BracketsOfGroup succeeds. Debug builds save the values the group produced, run the full walk anyway, and assert that each closer's partners are the ones already linked. They also assert that treeHasXmiv_, markersPossible_, nestsAfterPass_ and nodeCount_ come out equal, and that no too-deep failure happens for a grouped tree. Tests should cover groups with mismatched kinds (for example "( ]"), improper nesting such as "([)]", and markers or XMIV inside a group. The debug asserts need to hold in each case, and a non-group translation needs to behave as before.